When members of an archive are sent to the server, or their names are put in a message, there is no way yet to turn a stored member name into a remote path beneath the target folder. Stored names may mix '/', '\' and 0xFF separators, or hold parts like "..", "." or a colon that could name something outside that folder. Such members must be refused. Long lists of refused names should also stay readable in a message box.

Today this file has ExtractedCopyName, which reduces a member to a local copy name, and TestExtractFolderName. Nothing produces a path for a member relative to the remote folder it is sent into. Stored LHA names can use '/', '\' or 0xFF as separators. A part that is empty, "." or "..", or holds a colon, must make the whole result empty so that nothing outside the target folder is ever named. I walk the name with CheckedCharWidthAt so that a trail byte of a double-byte character is never read as a separator. A trailing separator marks a folder member: the empty last part there is not an error. A leading or doubled separator is, because it gives an empty part. The colon check uses FindSingleByteChar for the same double-byte reason. The result is joined with '/'.

The delete path now collects refused names and reports them, so I also want NameListText. It puts each name after "\r\n" and shows only twenty before "...". Tests should pin down the separator forms, the rejections, folder members, and the cutoff after twenty names.